When another data file is put in place while Zorvel runs, possibly several times in a row, no scheduled reminder is removed until every notice about those replacements has been read. Reading one notice releases nothing, and each notice's count of events with reminders covers all the replacements rather than its own. Instead, each replacement should hold back only the reminders of the events that its own kept copy alone holds. Reading its notice should release exactly those, in any order and across a restart with the notices unread. Replacements recorded by earlier versions, whose events are unknown, should still hold back every reminder until told.

Today the notification manager's reconcile decides whether to hold reminders back by checking whether untoldFileReplacements() is empty. If any replacement is untold, no leftover notification is removed, so a replacement holds back every reminder rather than those of its own events. The FileReplacement record keeps only its files and counts: the kept copy, and kept, file, carried, lost, journal, listed and shared events. It cannot say which events a given kept copy alone holds, so the finer decision is impossible.

The information exists at the moment of replacement. fileReplaced already walks listedEvents_ against the new file to count the shared ones. The uuids it fails to find are exactly the events Zorvel listed until then that the file put in place lacks, which means only the copy kept holds them. I will collect those into a set and store it on the replacement as an optional eventsOnlyKept. "None" means unknown, which is what a replacement recorded by an earlier version gives. An event that only an earlier copy holds is not in listedEvents_ at the later replacement, because the lists had already followed the earlier file. So each set names its own copy's events and not its predecessors', and that is what lets notices be read in any order.

There is an alternative the code suggests: keep the counts and derive the events from the kept copy file when needed. That would mean opening every kept copy at each reconcile and would fail once a copy is moved. Recording the set at replacement time is simpler and survives restarts, provided the notice file persists it. The serialisation comment I am extending says earlier formats are still read. The new field needs its own serialised form, an old record must read back as unknown, and the parsing side still needs a look.

Adding a set to FileReplacement changes the defaulted operator==. Callers probably compare replacements to know whether a notice tells the same thing, and the notice names no event. So I will write the comparison out over the files and counts and leave the set out. I will also add a static eventsOnlyKeptBy that unions the sets of a group of replacements and returns "none" if any member is unknown. Reconcile then keeps a leftover reminder aside when the union is unknown or contains its event. Its log line should report the number kept aside rather than every leftover, unless the file is damaged. eventsMissingWithReminders gets an overload taking the replacements a notice names, so each notice counts only its own events. fileReplacementsTold is documented to drop the told copies' events from any replacement still untold, so that a notice already read stops those reminders even if another notice names them too.

Edge cases: an empty untold list must behave as an empty set, not as unknown, or nothing would ever be removed. A notification without an event is not kept aside when the set is known. A replacement whose kept copy is gone is already dropped from the list, and its events should go with it. With damage, everything stays kept as before.

The test should put three copies in place in a row, each leaving a different event held only by its kept copy. It should check that all four reminders survive, including the birthday the file alone holds, then end the run and restart with the notices unread. It should check that each untold replacement alone counts one missing event. Then, for several reading orders, each read should stop exactly its own event's reminder, both in the scheduled notifications and in the lists file the notifier reads.